The log conversion dialog talks to its host through the old message owner and numbered app messages. The main view is moving to a typed interface for tool requests. The dialog should tell its host, through direct calls, when a conversion starts and ends. The worker's questions to the user should still run on the UI thread.

Today CLogConvertDlg holds a CQtMessageOwner. Besides building m_worker from it, it uses that owner for two jobs. One is marshalling the worker's ShowFromWorker and AskFromWorker prompts onto the UI thread with RunAndWait. The other is announcing the running state by sending WM_APP_CONVERT_RUNNING. The other tool windows, such as CWalkDlg and CSpScanDlg, now take an IToolRequests host. They keep a private CUiThreadQueue of their own for cross-thread work. The main view implements IToolRequests, with LoadingStarted and LoadingEnded, and it no longer handles app messages. So the dialog has to follow the same pattern.

I'll give the dialog an IToolRequests* m_host. It will also own a unique_ptr to a CUiThreadQueue. m_worker is built from that queue. The running hook then calls LoadingStarted with the source path and progress shown, or LoadingEnded, inside RunAndWait. That way the host is only touched on the UI thread. I also guard against a null host.

Whoever creates the dialog has to pass the host now, and that call site still needs a look. A test should check that a conversion produces exactly one start and one end on the host. It should also check that the overwrite question still blocks the worker until the user answers.